The TGA loader fuzzer no longer builds against the reorganised engine headers. The TGA and BMP format headers have been merged, the memory-stream header has moved, and the item counter now sits inside the main-loop state. The fuzzer needs updating so it compiles and keeps checking that no items leak.

Right now the fuzzer includes the old TGA format header and the memory-stream header. It reads the bare global tarq_items_created before loading and again after, and aborts if the two counts differ. The engine moved that counter into the tarq_loop state. It also folded the TGA and BMP loaders into one tga_bmp header, and the stream-value code that tarq_fopen_memory probably comes from now lives in stream_values.h. So the fuzzer fails to compile.

I'll update the two includes and read the counter through tarq_loop. The BMP fuzzer, the stable and pod tests, and the image test fixture already have the same edit. I'm keeping the check itself the same: the size bound, the dimension-against-input test, and the destroy-then-compare leak check. That way the fuzzer still catches loaders that over-allocate or leak items. Once rebuilt, it should run clean on valid and malformed inputs alike.